When Brelta runs as root, as it does in containers and on CI machines, the program dies a moment after launch. Chromium refuses to run its sandbox for root, and the web engine's zygote then takes the whole tray program down. Starting a recording, which loads the web-view recorder page, cannot work either. As root the sandbox guards nothing the process could not reach anyway, so Brelta should stay up there even when nothing in the environment mentions the sandbox. It should record, log that the sandbox is off, and still end cleanly with code zero on SIGTERM.

The end-to-end test file starts the real program through the Program helper, which copies the system environment and points HOME and the XDG folders at a temporary home. Whatever the runner's environment holds about Qt WebEngine therefore leaks into the child. A CI image that already exports QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS would hide the crash completely, so a test of the fix has to clear those first.

The fix itself goes in main. Before Qt WebEngine reads its environment, and only when geteuid() is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX, main sets that variable. A user who set the variable explicitly, to any value, keeps their choice. Once logging is installed, main warns that the web engine's sandbox is off, and the test can wait for that warning. I prefer this to appending --no-sandbox to the Chromium flags, which would mean merging with whatever flags a user already passes. I also prefer it to failing with a message, because root in a container is a normal way to run this.

For the test I give Program an optional list of variable names to remove from the copied environment, defaulting to empty so every existing caller behaves as before. The new test skips unless geteuid() is 0, since only root sees the refusal, and it needs unistd.h for that. It writes a brelta.ini marking onboarding done and microphone consent given, so that "/record" really starts a recording and loads the web page. It starts the program with both variables unset and waits for "ServicesStarted" and for the sandbox-off warning. It then sends a second instance with a brelta://app/record link, which should hand over and exit, and waits up to 30 seconds for "startRecording success".

The crash comes a moment after startup, so merely seeing the log line is not enough. The test waits a couple more seconds and checks that the process is still Running. Last, it sends SIGTERM and requires a normal exit with code zero, which shows the web engine's processes do not spoil shutdown either.